Saving an icon writes straight into the target path. A save that fails partway leaves a truncated file where the earlier icon was. A link at the path is followed, and a device path gets written into. Saves should be all-or-nothing: replace whole or leave untouched, and no stray temporary files even if the program is interrupted.

Today FileSink::Create opens the target itself. For /dev/full it returns a sink whose append and close fail, and CreateIconFile reports kWriteFailed. A size-limited write leaves a 1500-byte stub at the real path. The write-in-place is the root cause, so the icon writer should go through a temporary file in the same folder and rename it over the target only when everything is written. A rename replaces a symlink instead of following it. A device is refused up front with kCannotCreate, so /dev/full stays a character file. On failure the temporary file is deleted. If the process is interrupted mid-save, though, that cleanup never runs. So temporary names go into a registry, and main arms removal on interrupt early, before the window exists.

Tests should pin down several things. An empty directory after a short write. An earlier icon that survives a failed save, with exactly one entry left in the folder. A link replaced while its target's text stays "keep me". Device creation returning nullptr. Whether that interrupt hook is async-signal-safe still needs a look.